The header comments for the float-to-text functions are vague, and in places they disagree with how the conversions should behave. FloatToStr and FloatToStrF's ffGeneral say exponent form starts "below -5", which leaves 0.0001 unclear. FormatFloat says nothing about digits past the 18th or about very large values. Str's description of its fixed and exponent forms, limits and rounding is loose. Callers who port formatting code depend on exact output. The comments need to state the real thresholds, limits and rounding rules, and the implementations must match them.

Today the comment on FloatToStr says exponent form is used "when the exponent is below -5". The ffGeneral description under FloatToStrF uses the same "< -5" bound. It never says which exponent it means: a d.ddd × 10^e mantissa, or something else. Read one way, 0.00001 would print in fixed form, yet the FloatToStr example already gives 1e-5 as "1E-5". The intended rule is that fixed notation reaches down to 1e-4, so 0.0001 gives "0.0001" and anything smaller in magnitude switches to exponent form. In d.ddd × 10^e terms that means e < -4. I'll state it both ways: as a magnitude for FloatToStr and as a decimal exponent for ffGeneral. I'll also say that FloatToStr rounds half away from zero on the exact decimal value, since ties at the 15th digit are where people notice differences.

FormatFloat has two behaviours that the comment omits. Digits beyond the 18th significant one print as "0". A value of 1e18 or more under a pattern without an exponent section falls back to FloatToStr's text, the same way an empty pattern does. Without this note a caller would expect "#,##0" on a huge value to produce a long digit string, so both rules belong in the contract.

Str needs the most work. The current text says "|X| small enough" and "a value too large for the fixed form" without a number. I'll write the real condition. The fixed form applies when Decimals >= 0, |X| <= 6.64613997892457936e35, and the decimal exponent is below 36 in magnitude. Decimals is capped at 216, and the fixed text is never cut to Width. For the exponent form I'll state that it shows max(Width, 10) - 9 decimals. Past 26 characters the mantissa stops at 18 digits and leading blanks fill the rest, rather than growing zeros. Rounding works in two steps. First the value is taken to 18 significant digits with correct rounding, as the hardware's decimal conversion does. Then it is rounded half away from zero to the digits shown. The old wording ("half away from zero on the value's 18-significant-digit decimal expansion") blurs these steps, and double rounding can change the last shown digit.

The comments are only the visible half. The implementations probably need a look to confirm they apply these exact bounds, especially the -4 exponent cutoff in the general format, the 1e18 fallback in FormatFloat, and the Str limits. If any implementation disagrees, I fix it rather than bending the comment to fit. Any other docs that quote the old "-5" rule should be updated too.

Tests should check 0.0001 against 0.00001 in FloatToStr and in ffGeneral at a few precisions. They should cover a tie at the 15th digit, FormatFloat on a value with more than 18 significant digits, and FormatFloat on 1e18 under a plain pattern. For Str, they should cover values just inside and just outside the fixed-form magnitude limit, Decimals beyond 216, Width of 26 against a larger width in exponent form, and a case where the two-step rounding gives a different last digit than rounding once. Negative values that round to zero must still print without "-".